The main menu header and its source don't match the project's formatting style. Access specifiers and signals sit flush with the class keyword, and several declarations and calls run past the column limit. Bring both files in line with the formatter's output so later diffs stay clean and reviewable.

In the TMainMenu header, public, signals and private start at column zero. The AddItem declaration also runs over the line limit. In the source, the constructor signature and several AddCommand calls with QKeySequence shortcuts are too long, and so are the modeNames initializer, the structured-binding loop over option actions and the OptionToggled lambda connect. Judging by the other wrapped lines, the limit is probably 100 columns. I'll apply what clang-format would produce rather than hand-wrapping, so the result is stable under later reformatting. That means indenting access specifiers by two spaces and breaking parameters after a comma, aligned with the opening parenthesis, as AddCommand's declaration already does.

This is whitespace only. No signatures, default arguments, shortcuts or behaviour change, so nothing else should need touching. The check is that the project builds unchanged and that running the formatter on both files again produces no further changes.